Print options picked for one scrap, such as orientation, colour mode or scale, should never follow the user into the next scrap they open, or into a new document. Today nothing puts them back to their defaults. The reset should happen whether or not page views exist, and also when the same scrap is reopened.

Both NewDocument and OpenScrap hold only placeholder comments where print settings should go back to their defaults. In OpenScrap, the placeholder sits near the end, after `if (!m_pageView) return true;`. A reset placed there would be skipped for a document without views. I'm giving the document a print settings member with an accessor and calling Reset() in both places. In OpenScrap, the call goes right after the copy-image check and before the early return, so a bare CClipwrenDoc resets too. Reopening the same folder also resets, which is intended.

The pending-PDF-export flag is left alone. The print path reads and clears it itself. Tests should cover several cases. Settings survive tab changes and saves. They equal a default PrintSettings after opening another scrap, after reopening the same scrap, and after NewDocument, which still clears the title. A doc without views resets on open and loads no page image. The export flag stays set across an open.